Adding an element to a layer with very small cells can produce an enormous number of spatial index rows when its bounding box is large. A world-spanning polygon on a 0.001° grid would cover millions of cells. Such additions should be refused with a StoreError and leave the layer unchanged, while coarse grids still index the whole world.

The SQLite store indexes each element in every grid cell its bounding box touches. The number of cells is roughly the box width divided by cell width, times the box height divided by cell height. With half-degree cells even the whole world comes to 259,200 index rows, which is acceptable. With 0.001° cells, a box from (-170,-80) to (170,80) covers about 340,000 by 160,000 cells, which is tens of billions of rows. As far as I can tell, nothing stops that now, so the store would grind through the insert or run out of space. I want to compute the cell count before writing anything and throw StoreError past a cap that still admits the half-degree world. Computing it up front is better than failing partway through, because nothing half-indexed is left to roll back. setGeometry probably needs the same check, since moving or widening an element can blow up the cell count in the same way.

The test creates a "Fino" polygon layer with 0.001 cells and adds a box from (-170,-80) to (170,80). The add must throw StoreError, and afterwards elementCount must still be 0, which shows the rejection leaves no partial state.